The colour-keyed surface copy is a hot path when busy screens are drawn, yet its inner pixel loop probably is not being vectorised. The keyed blit should run several pixels per step, so that the frame cost of crowded screens goes down.

CopyKeyed clips the copy, masks the key down to 24 bits, then walks each row. It takes an input pointer into src and an output pointer into dst, and for each pixel writes either the old out value or the source colour. A select is already used in place of a branch so the loop can vectorise. The loop reads out[col] as well as in[col], though, and the compiler can't rule out that the two pointers alias. So it probably emits a runtime overlap check, or stays scalar. A keyed copy always goes between distinct surfaces, so I can declare both pointers __restrict. I'll also add #pragma GCC ivdep so GCC drops its dependence check outright. I'm keeping the select and not adding a manual SIMD path, because a hint keeps the code portable and readable. Both the comment and the restrict contract now rest on the callers never passing the same surface as source and destination, and that still needs a look.

The benchmark should measure a realistic crowded screen and stay valid. Its district generator gets floors of several kinds and objects on the upper rows, with open floor below. The walking-tick start moves to HeroY 200, below the objects, so the hero has free steps to take and the tick really blits. Any test should check that keyed pixels keep the destination's value, that other pixels copy through, and that the key's top byte is ignored.